Loading a saved text area layer whose recorded size is larger than the layout itself allows fails outright. A text area with a single row of 2^30 pixels is rejected when read, even though nothing like it can be made through normal editing. Saved sizes should be held within the range the text area layout accepts as they are read, so that such records still load with a clamped size. A canvas that stays too large after clamping, such as 65536 × 65536 held at 16384 × 16384, should still be refused before the canvas is built.

Today, reading a text area layer record takes the stored width and height at face value. The record-round-trip test checks that two oversized cases both throw IOFormatException. One is 65536 × 65536, which is 16 GB of canvas. The other is a row of 1 << 30 pixels by 1, refused because no 32-bit stride fits it. So the only defence is the canvas-size check, and a dimension that is merely out of layout range is treated the same way as a real allocation problem.

What I want is for the reader to clamp each saved dimension to the layout's own maximum, TextArea::MaxLength, before anything else happens. After clamping, the existing canvas-size limit decides what is still too big. Going by the new comment, MaxLength is 16384, so a 65536 square becomes 16384 × 16384, which is 1 GB and still over the limit, and keeps throwing. The 2^30 row becomes a 16384 × 1 row, which is small and loads. I prefer clamping to simply tightening the rejection. A file is not made corrupt just because its extents are larger than the layout would ever produce, and the layout already has a notion of maximum length, so reusing it keeps reading and editing consistent. I still need to check whether the lower bound should be clamped too, for zero or negative sizes, and whether the position fields stay as they are. The test expects x=5 and y=6 to remain unchanged.

The reader change lives in the layer's stream factory, which I have to find and edit. The test file needs to include message/TextArea.h so it can refer to TextArea::MaxLength.

In the test, I turn the byte-patching loop into a small lambda that writes a chosen width and height over the saved rect in a copy of the record. The square case still expects IOFormatException. The row case now expects createFromStream to return a TextAreaLayer whose textRect() equals Rect{5, 6, TextArea::MaxLength, 1}. That pins both sides: clamping happens, and the size limit still applies after clamping.